The garbage-injection test only exercises frequent stray bytes, so it can pass even if every run ends in a reported difference or in giving up. A verifier that never reports success would go unnoticed, and so would one that never detects a difference. The test should also cover sparse garbage and require that at least one run reports success and at least one reports a difference.

Today the Smieci test runs the simulator with `--garbage-every` set to 1, 2, 5, 13 and 64. For each run it compares the chip contents against the 300-byte pattern from `wzor(300, 7)` and checks the outcome. Status 0 must print "Weryfikacja OK!" and match the file, status 1 must start with the "Błąd weryfikacji, jednostka " message, and anything else must be the give-up case. Every branch only constrains the output for whichever outcome happens, so nothing requires that success or a detected difference ever occurs. A verifier that always fails, or that always bails out, still passes.

I add two much sparser intervals, 600 and 100000, so that garbage is injected either only near the end of the transfer or probably not at all. That gives the success path a real chance. Then I count status 0 and status 1 outcomes across the whole loop and expect each count to be at least one. I assert on the totals rather than per interval because I can't say which exact interval gives which outcome, and pinning that down would make the test fragile. The existing per-outcome checks stay in place, so a success is still only accepted when the chip actually matches. The totals add a floor that both paths are really reached.